The box test that every search runs picks, for each axis, which bound of a box the ray meets first, and it does so with a per-axis choice between two separate arrays. That choice is repeated in the portable, SSE2 and AVX2 paths. Anyone who builds a ray for the test must also work out the per-axis sign themselves, as the search and the box tests each do now. I want the near and far bounds reached directly from the ray's side, and a ray built in one place. Every path must still enter the same boxes at the same distances.

Today `FourBoxes` keeps the low and high bounds in two arrays, `lo[3][4]` and `hi[3][4]`. `SlabRay` carries a `bool negative[3]`. Each path chooses the near and far bound per axis with a ternary on `negative`. The SIMD paths do that in a loop over the axes that fills `nearT`/`farT` arrays, and then fold them with max and min in two more loops. The search and the cross-path test each build a `SlabRay` by hand, copying origin and inverse and calling `std::signbit` on each reciprocal.

I want the two bound arrays merged into one, indexed by side, so that the side a ray meets first becomes an index. I'll replace the bool with an `int nearSide`: 1 when the reciprocal is negative, else 0. Then the near bound is `bound[nearSide][a][k]` and the far one is `bound[1 - nearSide][a][k]`. That turns a select into an address computation, and it lets the SIMD paths use a small lambda per slab instead of two pointer ternaries per axis. I'll also add one function that builds the ray from origin and inverse and derives `nearSide` with `std::signbit`. Then no caller can get the sign rule wrong or leave it out. I'm keeping the sign taken from the reciprocal, not the direction, so a direction of −0 still yields −inf and side 1.

The one thing I must not disturb is the order of the max/min operations. `_mm_max_pd` and `_mm_min_pd` return their second operand when either is NaN. A NaN appears when the origin lies exactly on a slab plane and the reciprocal is infinite (0 × inf). The old loops computed `max(nearT[a], lo)` for x, then y, then z, with the accumulator second. When I write the axes out, I nest them as `max(nearZ, max(nearY, max(nearX, -inf)))`, and the same for `min` with `+inf`. That keeps the same operand positions and the same x, y, z order, so NaN lanes resolve exactly as before. The portable path keeps its own fold unchanged. I'll only swap its bound lookup, and it probably matches the SIMD order already, but its fold is worth a look. Empty boxes stored as low +inf and high −inf still fail `lo <= hi` whatever side is picked.

The SSE2 path still loads two floats at `+ 2 * half` from the chosen row, and AVX2 loads all four. The new layout keeps each row of four contiguous, so those loads are unchanged in shape. The AVX2 lambda needs its own `target("avx2")` attribute so the intrinsics inside compile.

Several other places have to follow. `setBox` and `setEmpty` write index 0 for low and 1 for high. The search builds its origin and inverse arrays and calls the new constructor. While I'm there, its loop over entered boxes can walk only the set bits with `std::countr_zero`, which needs `<bit>`. The header needs `<cmath>` for `signbit`. Other code that touches `lo`, `hi` or `negative` probably exists and still needs a search.

The existing test that every available path enters the same boxes at the same distances as `portableBoxTest` is the right guard. It should keep covering ±0 directions, origins lying on a box plane, special bound values and swapped (empty) boxes. It should build its ray through the new constructor instead of setting the sign itself, so the sign rule is exercised as the search uses it.